Two needs. First, the start-up and wizard code needs a plain way to write an in-memory buffer to a file. The file must end up written in full or not at all. It must replace an old file even if that file is read-only, and only its owner may read the result. Deleting the install folder's registration file should also report clearly when a folder of that name blocks it.

Second, starting the program again while the wizard is open must bring the running wizard to the front. Today neither behaviour is pinned down by tests, so it can regress unnoticed.

Today the only writer of this kind is `WriteResourceToFile`. It deletes the target, looks up a resource, creates the file with `mk_host_file_create_private` and writes it, returning 7 on any host failure. The create, write and close steps are locked inside that one function, so a caller holding plain bytes has nothing to reuse. I will pull those steps into a local `WriteNewFile(path, bytes, flags)` that either leaves a complete file or leaves no file. `WriteResourceToFile` keeps its argument check, returning 5, and its early return of 0 for an empty resource. `WriteMemoryToFile` then becomes a thin wrapper around the shared helper rather than a second copy of the create-write-close sequence.

The new writer's contract differs from the resource one in small ways. It returns 7 for a null path, for null data with a non-zero size, and when the old file cannot be deleted. Null data with size zero is accepted and yields an empty file, not an early return. That matters because an empty buffer must still replace old content. It opens with `MK_HOST_WRITE` rather than read-write, since nothing reads the file back through the handle. `DeleteRegistrationFile` simply joins the install folder with `kRegistrationFileName` and defers to `DeleteFileIfExists`.

The test is a table of cases run against one path in the temporary folder, clearing any file or folder there before each case. The cases are:
- a new file;
- a read-only old file longer than the new buffer, which proves replacement rather than overwrite-in-place;
- an empty buffer over old content;
- a folder in the way;
- host faults for a short write, a failing flush and a failed open;
- a null path;
- a null buffer with a size.

After each case I clear the fault and check that a regular file exists exactly when content is expected. When it does, I check its bytes and that its mode is 0600. The faults go through `mk_host_fault_set`, so each must be reset before the stat, or later cases inherit it.

For the registration file, the test covers three states. A read-only file is deleted and returns 0. A second delete of the now-missing file also returns 0. A folder of that name returns 7 and is removed afterwards. I add checks on the wizard's own `FileExists` and `DeleteFile`. Null paths are false, a folder counts as existing, and deleting an already deleted file is false.

While here, I also cover the allocation hook. `ReallocHook` should hand back the new block whatever the old address was, and null for a failed one. A small grow through `mk_plat_realloc`, after `InstallAllocHooks`, must keep the bytes. The hooks are cleared at the end so other tests are unaffected.

The second-start behaviour needs its own test. The existing test covers the second process's side. What is missing is that the first instance actually raises its wizard window. I will subclass the headless backend to count `ui::Change::Raise` updates per dialog that carry no control. I install it as `backend_` and point `XDG_RUNTIME_DIR` at the test folder. Inside the modal responder for `IDD_MAIN_WIZARD`, I acquire a second `SingleInstance` on the same lock name and expect `Result::Second`. Then I pump until that dialog has been raised, within ten seconds, and click Exit. The run should return 0, the raise should have happened, and the only message taken should be message 22. Message boxes are answered with OK. The timeout keeps the test from hanging if the signal between instances is lost.